The delay's per-sample timing computation has to stay fully vectorised in every instruction-set variant of the processing code. This matters now that the timing work is shared between the normal block path and the new split read-then-write path used for total feedback. If the compiler calls it out of line, it runs on the baseline instruction set and becomes a hot-path slowdown.

Today `timingFor`, `refreshInputCoefficients` and `refreshNoiseLevels` are plain member functions. Their inlining is left to the compiler. The ModDelay timing loop is moving out of `processBlock` into a shared helper, which now has two callers: `processBlock` and the new `readStretch`. Both callers are built as per-ISA clones. Once the code has more call sites, the compiler is more likely to emit `timingFor` as a separate function. Such a function is compiled for the default target, not the clone's target. The `Float4` work would then lose the AVX encodings the clones exist for, and each call would pay the cost of passing vectors through memory.

I'll mark these three functions `always_inline`, matching how the new helper itself is declared. Each clone then gets its own copy built for its instruction set. I prefer this to giving the functions their own target clones, because dispatching per call inside a per-sample loop would cost more. Inlining a function with no target attribute into a target clone should be accepted. I still need to check that every clone builds. Tests should pin that the split read/write path reproduces `processBlock`'s output bit for bit, with and without modulation depth, including odd run lengths that take the single-sample branch.